On the first start of each day the program copies the whole database into the automatic backup folder, checks the copy and prunes old copies, all before the main window appears. With a large book, a slow disk or a server this start-up wait grows long, and the clerk can do nothing until it is done. The day's copy should be made while the program is already in use, without freezing the window, with its progress and result visible in the status bar. If the program is closed midway, no half-written copy may be left under today's name.

Today `DailyBackup` reads the folder and keeping settings from config.ini and calls `MakeAutoBackup`. That function checks that the backup folder exists, making it only when it is the program's own bakdata/. It then makes the automatic subfolder, and if today's file is not there it runs `BackupDatabase` on the live connection. Only once today's copy stands, already there or just made, does it delete the expired copies. It all runs synchronously, and since it happens at start-up the main window waits for the full copy and check. The only thing that can move is the copy itself. Finding the folder, reporting a problem at most once a day and pruning are all quick.

So I split the work in two. `PlanAutoBackup` does the quick checks and returns a plan. The plan holds the target path, which is empty when today's copy already exists or cannot be made, plus a problem in the user's words and what pruning needs later. `PruneAutoBackups` deletes the expired copies for a plan. `PlanDailyBackup` replaces `DailyBackup` and still runs before the window shows. It reports a problem as before. When today's copy already stands it prunes at once, because nothing else is waiting.

The slow part goes into an `AutoBackupRun` object that lives alongside the main window. I could just put `BackupDatabase` on a worker thread, but for the file engine the clerk's connection would then be used from two threads. That probably isn't safe with this engine. Instead the GUI thread copies a few pages at a time from a timer through `SteppedBackup`. The defaults are 200 pages or 15 ms per slice, adjustable with `SetSlice`, so events come in between slices. Checking the finished copy needs no live connection, so that part can go to a worker. On a server, a worker writes the book over a connection of its own, and the clerk's connection stays untouched. A test should assert that `live.Connected()` still holds afterwards.

Progress goes to a panel of its own in the status bar when one is given, and also out through `StatusChanged`. I keep the panel in a `QPointer` because the window may go away first. The texts the tests pin down are "自动备份：复制 0%" first, then "自动备份：检查副本…", and finally "今天的自动备份已完成". A failed copy shows why in the status bar and also goes to the diagnostic log, since no dialog interrupts the clerk any more. Pruning still happens only once today's copy stands, so a failure deletes nothing.

The hard edge is the program ending mid-copy. The destructor sets the atomic stop flag, waits for any worker, and removes whatever was written under today's name, so the next start sees no copy and makes one. The worker's problem string is written only by the worker and read only after it finishes. A plan with an empty target has to finish straight away without copying.

The existing tests move to a helper that starts a run and spins an event loop until `Finished`. Those tests cover the first copy of the day, the unchanged second run, pruning that spares the user's own copies, and a failed copy that deletes nothing and reports in the status bar. For the server I add a run on a worker, and a run destroyed right after `Start()` that must leave no half-made file. The start-up code that calls `DailyBackup` also needs updating to plan early and start the run once the window shows.